ChainPointLocation can put a point on the wrong side of a chain when the ray it casts only grazes the chain, either at a vertex such as a notch tip or tangent to an arc. In those cases it should still say correctly whether the point is inside or outside, for both clock directions and every material side.

Today the point is located by casting a ray from it across the box axis to beyond the box's far side. That ray is split against the chain in the scratch pool, the network is cleaned to its lowest layer, and the first junction decides inside or outside. When the ray only touches the chain, the layers on both sides of that touch agree, so the first junction cannot tell inside from outside. Grid-aligned points hit this easily: a notch tip pointing into the region, or the bottom of an arc that lies inside another arc. The fix belongs in how the ray's end is chosen, not in how the split network is read. Before splitting, I check whether the default ray passes within tolerance of any vertex, or touches an arc's circle within tolerance. If it does, I turn the ray by the golden angle for a bounded number of tries. Each try uses a length that reaches past the farthest box corner. I take the first clear ray, and otherwise fall back to the original one.

The header comment on ChainPointLocation needs a clause saying that a ray which only touches the chain is turned until it crosses cleanly. The rest of the stated contract is unchanged. That includes the early answer of 2 for points outside the tolerance-widened box, the 0 answer for a box with no width, and errors passing as Korvo::Error::Severe after the pool is freed. A test should use a notched polygon and a shape with an arc bump, and also their mirror images. It should cover each material side and compare the result against the winding number over a grid, skipping points that lie on the chain.